When the test helper accepts a MUC room's configuration form, it copies each field back using only that field's first value. Multi-valued fields lose every entry but the first. The presence-broadcast override also sets only "participant", so the creator's presence, who is a moderator, is not broadcast. Other occupants then cannot tell which nickname belongs to whom. The submitted form should keep every value of each list field, and presence should be broadcast for all roles.

Today handleMUCConfigForm in MUCRoomConfigHandlerTest walks the fields of the room's form and builds a submit form. For each field it reads either an override string or field->value(), then passes that single string to addField. value() yields only the first value, so any list-multi field loses the rest of its entries. The override table maps each name to one string, which means it cannot express a list either. It sets muc#roomconfig_presencebroadcast to just "participant", so moderators' presence, the creator's included, is left out.

I'm changing the override map's value type to gloox::StringList so that presencebroadcast can list "moderator", "participant" and "visitor". The single-valued overrides become one-element lists. For each field I create the copy with addField(type, name) and then call setValues, using either the override list or field->values(). I prefer this to special-casing presencebroadcast: one call path covers single-valued and multi-valued fields alike, and every untouched field round-trips with all of its values. XmppPeer::handleMUCConfigForm has the same first-value-only copy, so it also needs fixing. There the copy should take setValues(field->values()) for everything except the whois and persistentroom overrides.

A test should pin down a form with a list-multi field that is not overridden: every value must come back in the submission. presencebroadcast must carry all three roles. Single-valued overrides such as whois "anyone" must still come out as exactly one value. Nameless fields are still skipped. An empty values list probably stays empty, and that is worth checking.